Today, when a first instance is running but takes the connection and never answers, a later start waits out the answer timeout and then runs on alone, beside the first. Two copies can then edit the same layouts. Instead, such a start should give up with an exit code of its own that says no answer came.

The single-instance test for a mute first instance sets up a QLocalServer that listens on the name but never reads. It then starts a peer with "second" and a file path. Right now it expects exit code 2, named kAlone, which means the later instance carried on as a standalone program. It also reads how long the peer waited from its output and checks that against CSingleInstance::kAnswerTimeoutMs, from 100 ms under to 1000 ms over. Running alone is wrong here. Something really holds the name, so a second copy would run beside a live first one. Giving up is the right outcome.

I'll replace kAlone with a distinct code, kNoAnswer = 3, so that "nobody answered" can't be mistaken for the handed-over code 0 or the old standalone path. I'll rename the test, add a comment saying the later start gives up after 2 s, and keep the timing bounds as they are. The single-instance code itself has to return this code after the timeout rather than start the app, and I still need to check whether anything else relied on code 2.